Clearing the temporary data for a date range only reports "Datos Temporales limpiados correctamente!", with no sign of what was actually removed. Users should be told how many staged records were deleted or reset in each table. That way they can tell whether the clean-up did anything before they send the range again.

Today limpiar_temporales returns a bool. It is false, with nothing cleaned, when another run holds the installation or when the range ends before it starts. On success it shows a fixed message. The clean-up touches several things: the cash-desk mark on hotel records, plus caj3, edep3, cre3, fal3 and fac3. None of those counts reaches the caller or the user. I want the function to return a small result, Limpieza, that holds a count per table and a hecha flag. It gets an explicit bool conversion so existing `if (limpiar_temporales(t))` callers keep compiling. It also gets total() for the "nothing to clean" case. A separate resumen_limpieza turns it into one line per table touched, in the same style as the end-of-run summary that now uses platform::Summary with figures.

Each delete or reset has to report its affected-row count; I still need to check the implementation for that. The window code that calls this should show the lines. Tests should pin down several things: per-table counts after staging a range, tables with zero left out of the summary, and a blocked installation returning not done with all counts zero.